When the web process behind the script view dies while a script is shown, the scripts pane says nothing. The view goes blank or stale, and the pane still treats a script as loaded and editable. Save, print, delete and the formatting buttons stay enabled against a document that no longer exists. What is wanted: when that process ends, the pane clears the view and drops the script it held. It disables edit mode and the document buttons, and tells the user with an exclamation box naming the script. Picking the same script again then shows it afresh.

Today the editor wraps a QWebEngineView, and nothing listens for the page's renderProcessTerminated. If the render process is killed, the editor keeps its pending state and generation counter. It may also still receive answers to scripts that were running. The pane keeps scriptFile_, scriptSource_ and scriptEditable_ as if the document were alive. Clicking the same script afterwards could look like a no-op because the pane believes it is already shown.

I want the editor to react to the page's signal. It should log the status, drop pending work, bump generation_ so late answers are ignored, reset its state, and emit a ProcessEnded signal. The pane handles that signal by clearing its own record of the script first, so a later request for the same file loads it fresh. Then it clears the document, disables the edit checkbox and runs chkScriptEdit_Click so edit mode ends. It disables save, delete, print, undo and redo, and shows "The script '<name>' could not be shown." as an exclamation box. If nothing was shown (empty scriptSource_), it clears the view and stays quiet. The name comes from scriptFile_, or else from the current tree item. The editor's destructor has to disconnect from the page, because a process ending as the page is torn down is not a loss to report.

The test should show a small script in edit mode, read renderProcessPid and SIGKILL it. It then waits for the box and checks its exact text and the Exclamation icon. It checks that ScriptEditable is false, the checkbox is disabled, EditMode is off, and save, print, delete, bold and paste are disabled, with empty plain text. Finally it clicks the same script again and expects it back, editable, with print enabled. The wait for the box needs a long timeout, since process death is reported asynchronously.